Two matmul benchmark programs each carry their own private copy of the same support code: a global map of GFLOPS results keyed by benchmark name (used for the closing ratio table), a seeded random-fill routine for inputs, and a console reporter subclass that records each iteration run's GFLOPS counter. The first also has its own load-average reader. Keeping several identical copies invites drift when one is fixed and the others are not. The benchmarks should share one definition of these pieces and keep their output unchanged.

Right now each benchmark file defines, inside its anonymous namespace, a `gflops` map, a `fill_random` that draws uniform floats in [-1, 1) from an `std::mt19937` seeded by the caller, and a `Reporter` deriving from `benchmark::ConsoleReporter`. `Reporter::ReportRuns` copies the "GFLOPS" counter of every `RT_Iteration` run into `gflops` and then forwards to the base class. In the first file there is also a `load_average` helper that reads the first number from /proc/loadavg and returns -1.0 if the file cannot be opened or parsed. These copies are identical in both files, so there is no reason to keep two of them.

I plan to move them into a shared header, `matmul-bench.h`, inside a `matmul_bench` namespace. Each file includes it and adds `using namespace matmul_bench;` before its own anonymous namespace, so `BM_mul_mat`, `BM_tevo`, `main` and the ratio-table code keep using `gflops`, `fill_random`, `Reporter` and `load_average` under the same unqualified names. I keep `bench_name` local because the two versions have different signatures. The shared versions must behave exactly as the current ones: the same seeds must give the same data, only iteration runs are recorded, and -1.0 still means the load is unknown.

Since the header is included by more than one program, the `gflops` map needs to be declared so each program gets a single object, probably as an inline variable or defined in one place. The build files still need a look so the header's directory is on the include path for both targets. I should also delete the orphaned "keeps each run's GFLOPS" comment in the second file. For testing, both benchmarks should build and print the same ratio table as they do now.